When a region conversion runs out of memory partway through one conversion path, the job falls through to the next path. That path can finish the image with different bytes, because the first path may already have written part of the destination and moved codec state. It also hides the real failure. An out-of-memory failure should stop the conversion and be reported as out of memory.

Today ConversionJob::ConvertRegion walks kPaths and takes the first path whose result is SUCCEEDED. Any failure, whatever its kind, just moves on to the next path. ConvertSameSize and CropOrPad report a failed row allocation as E_FAIL. That is the same code they use for "this path doesn't apply," as when SameSize is false. So the loop can't tell "not my case" from "I started and couldn't finish." A path that fails allocation may already have written rows or advanced dither or block slots, so falling through lets a second path produce a mixed result that looks successful.

I'll have the allocation failures return E_OUTOFMEMORY. The loop will keep each path's result and stop with E_OUTOFMEMORY when it sees it, while E_FAIL still means "try the next path." I'd rather keep this distinction than snapshot and restore codec state, which would be heavier. Other paths that allocate probably need the same treatment, and that still needs a look. A test should make allocation fail in one path and check that ConvertRegion returns E_OUTOFMEMORY and that no later path runs.